When WebKit's network process crashes or exits, the browser window does not react. Pages quietly stop loading and give no sign of what happened. The main window should detect that the network process has gone away so it can recover or report it, as it already does when the web process terminates.

In create_main_window, the host's web view gets handlers for "create", "close" and "web-process-terminated". Nothing observes the network process. The web view signal only covers the renderer, so a dead network process leaves the view looking alive while every load fails. I want the main window to learn about that termination.

I'm putting the monitoring in its own small unit with a header, network_watch.h, and a single call, watch_network_process(host->view), made right after the existing signal connections. I prefer that to another inline g_signal_connect. Network-process lifetime is probably reachable only through the web context or website data manager rather than the view itself, depending on the WebKitGTK version, and that lookup doesn't belong in window setup. The helper still needs a close look at how it gets from the view to the owning context. It also has to handle several views sharing one network process without firing twice. A test should kill the network process and check that the handler runs once, and that later navigation either works again or fails visibly.